Renames are sometimes reported wrongly by the node monitor. When a file or directory is renamed, a read of the inotify queue can land between the two halves of the rename. The move is then reported as an entry that left, and possibly a separate new one, instead of a single rename. Renames should be reported as renames reliably, even when the two halves arrive in different reads.

Today _ReadEvents loops reading fInotify into a 16 KB buffer and stops as soon as read returns zero or less, which for this non-blocking descriptor means EAGAIN: the queue is drained. Watch descriptors go into touched, and rename halves collect in moves as PendingMove entries to be paired up afterwards. The kernel queues IN_MOVED_FROM and IN_MOVED_TO one after the other, but our read can drain the queue right after the first half. Then that half has no partner and is treated as an entry that left, so a plain rename looks like a removal.

My fix is to give the missing half one short chance to arrive. When the queue is drained, moves is not empty, and I have not waited yet, I poll fInotify for POLLIN with a small timeout, a new constant of 20 ms, and read again if it becomes readable. Waiting only once per call keeps the delay bounded, so a stream of unrelated events cannot keep the loop spinning. If moves is empty we return at once, so ordinary traffic pays no cost. A real move out of a watched directory still costs at most one extra wait before it counts as a departure. The code needs poll.h, which still needs a look. A test should split a rename across two reads, with the second half queued shortly after a drain, and check that it is reported as one rename. It should also check that an unpaired move-out still shows up as a departure.